Building the unpacked database image first collects a sorted list with one record for every schema attribute. Each record keeps the attribute's category, record and attribute names as separate string views into the schema path. With large schemas this list takes much more memory than it needs to, because those views are mostly pointers back into a path the record can already reach. I want each per-attribute record to be smaller. The computed layout (category and record counts, byte totals) and the built image must stay exactly as they are.

Right now `SortedAttributes` builds each `Attribute` with a `PathParts` from `SplitPath(entries[typed].path)`. That is three string_views, and on a typical 64-bit build each one is a pointer plus a size. The names never change, and the record already holds `typed`, the index of the entry that owns the path. So every attribute carries several words of data it could work out again. `BuildUnpackedImage` reads `a.parts` once per attribute, and the layout pass only uses the part sizes.

The code offers two ways out. One is to drop the stored parts and call `SplitPath` again in `BuildUnpackedImage`. That is the smallest record, but it repeats the splitting work and makes the record hold nothing about its own path. I'd rather split once and keep four `uint32_t` values: the category length (the category starts at offset 0), the record start and length, and the attribute start. The attribute runs to the end of the path, so it needs no length. A constructor taking the path does the split and works out the offsets. A `Parts(path)` accessor rebuilds the views from the typed entry's path when the image is built. This relies on `SplitPath` returning views into the string it is given, so that pointer differences give valid offsets. That holds for the current use, and I should confirm it stays true. Paths longer than 32 bits are not realistic, so the narrowing casts are acceptable.

In the layout pass, the category and record byte counts use the stored lengths directly. The attribute byte count becomes the path size minus `attributeStart`. `BuildUnpackedImage` now holds its `PathParts` by value, built from `typed.path`, where before it held a reference to the stored member. Because `Attribute` is now built with parentheses instead of aggregate braces, I need to check for any other brace construction of it elsewhere.

A test should check that `Layout` (categories, records, bytes) and the resulting image match the current output. It should cover several categories, several records inside one category, and attribute names of different lengths, so that every offset and length is exercised, including the offset-0 category.